When an opening-book lookup fails, the program gives almost no detail. A file that is not a book and a book of the wrong version each produce their own fixed message. A lookup that breaks part-way gives no report at all. This happens when a names line has no "~", when there are more than 101 continuations, or when the file can't be read. Nothing says which file or which line caused the trouble. I want every failed lookup to report the kind of fault, the file, and the line, plus the column for a bad version. Refused files should be reported the same way as the program's other read errors.

Today BookStatus has two separate refusal values, NotABook and WrongVersion. The caller in frmMain turns each into its own MsgBox text. Aborted covers the part-way failures, and the result says nothing about why or where the lookup stopped. The parsed book keeps no line numbers at all. HasStart records that a "start" line exists but not where it is. Moves entries are just spans with a Repeat count. NamesBroken is a bare flag. So even if LookUp wanted to report a location, it has nothing to report from. The line reader also doesn't count lines, so that needs a LineNumber that Next and SkipEmptyLines both keep up to date.

I'll fold the two refusals into a single Refused status and add a ReadError field to BookResult. The field holds the kind (NotBook, WrongVersion, BookNameWithoutTilde, TooManyBookMoves, FileUnreadable), the file, the line, and the version's column. Its Text is the window's message. That way frmMain can pass it to ShowError with a book context, the same way other errors are handled. I prefer this to keeping two statuses and bolting location fields onto each, because the shared error type already carries kind, place and message. The status then only says how the lookup ended.

To know lines, the parsed file records StartLine, so moves line k is line StartLine + k. It also records NamesBrokenLine, and each Moves entry gets the Line of its first line. One edge case matters. Repeated identical lines collapse into one entry with a Repeat count, so a run must only grow when the new line directly follows the run's last line. Otherwise, skipped empty lines would put the reported line number off. Tests should check the error kind for each header case under Refused. They should also check the line reported for a broken names line and for a run interrupted by blank lines. The StatusName helper in the tests needs updating too.